The HID fuzzer cannot build a descriptor longer than 1020 bytes, because its length comes from one input byte counting 4-byte units. Real devices may have descriptors up to 4096 bytes, and the descriptor parser now checks limits that only such long descriptors reach. The fuzzer should be able to produce descriptors that long and longer. Its input format should also be documented at the top of the file.

Today, when flag bit 1 of `data[1]` is set, the fuzzer reads one byte at `pos` and multiplies it by 4. That caps the descriptor at 255·4 bytes and makes every length a multiple of four. Long descriptors are never reached. I'll add flag bit 4: when it is set, the length is two bytes, low byte first, counting single bytes. Without it the old one-byte, 4-unit form stays. Keeping the old form means existing corpus inputs that don't set bit 4 decode exactly as before, which changing the format outright would not. I'll also write the whole input layout into the header comment, since the flags now have three meanings.

The edge case is input that ends early. With bit 4 set and fewer than two bytes left, n is 0 but pos still advances by 2 and can pass `size`. The old code never let pos exceed size. So I'll clamp pos to size before computing `take = min(n, size - pos)`, or the subtraction would wrap. The line state and the reports then read from the clamped pos. A corpus entry with a descriptor over 1020 bytes, and one cut off inside the two length bytes, would pin this down.